Large record lists use far more memory than they should. A partner with thousands of payments produces millions of stored values, and the width of each value accounts for most of that memory. Each value should take sixteen bytes. Texts must still read back exactly as they were given, whether they came from a literal, a null or empty text, or a text whose head was cut off. Copies, assignments and moves must keep working as they do now, including when a value is assigned something it holds inside itself.

Today `Value` wraps a `std::variant` of monostate, bool, qint64, double, `QString`, `Timestamp`, `ValueList` and `ValueMap`. The variant is as wide as its largest member plus an index. A Qt 6 `QString` alone carries a data pointer, a character pointer and a size, so every value, even a bare integer, pays for that. With millions of values per large list, this width is where the memory goes. I want a hand-written tagged layout: eight bytes of content, then a 32-bit size, a 16-bit offset, a kind byte and a flags byte, for sixteen bytes in total. Narrowing `Kind` to `quint8` is part of that.

Holding a `QString` inside the union cannot reach sixteen bytes, and putting the text in a separate box would cost an allocation per text. So I store only the text's `QArrayData` pointer. Its character pointer is rebuilt as the allocation's data start plus `m_offset`, and its length is kept in `m_size`. The value takes over the string's reference by nulling out the moved-from data pointer. A text with no allocation is a literal, a pooled key or a null text. For these I set a raw flag and keep the character pointer directly, because those characters outlive every copy. A list becomes a pointer to a ref-counted box holding the `ValueList`. The map stays in the union and is placement-constructed. A timestamp keeps its seconds in `m_int` and its nanoseconds in `m_size`.

The limits need care. A text longer than `quint32` max throws `std::length_error`. A text whose characters start more than `quint16` max into its allocation, such as what is left after removing a long head, or any offset below zero, gets copied fresh so that the offset fits. Null and empty texts must stay distinct. A null text has no pointer, while an empty literal has a non-null raw pointer, so `isNull()` survives a round trip. Copy assignment must build the copy before releasing anything, because the source may live inside this value's own list or map. A move leaves the source as Null.

The public reads have to change because there is no stored `QString` left to return a reference to. `toText()` now returns a shared `QString` without copying characters, `toTimestamp()` returns by value, and `textIf()` returns `std::optional<QString>`. I add `textView()` for callers that only read in place. `dateValue` should read through the view with `QString::fromRawData` instead of taking a reference. Every other caller that binds `const QString &` from `toText()`, or dereferences the old pointer from `textIf()`, still needs a look. A reference into a temporary would compile and then dangle.

Because `QString` must be rebuilt from the raw layout, `storedText()`, `release()` and the copy and move members all need to handle each kind consistently. Only texts with an allocation and lists touch reference counts, and only maps run a destructor. Equality and the codec presumably go through the stored text now, and they need checking as well.

Tests should cover a text built from a literal, null, empty, allocated, head-cut and far-head-cut source, with the far cut past the `quint16` range. Each case should check kind, content, nullness, `textIf`, `textView` and equality through the original, a copy, an assigned value and a moved value. The checks must still pass after the source is changed and destroyed, and after the original value is reset. Changing a text read out of a value must leave the value untouched, and a codec round trip must return the text unchanged. A second test should assign a value an element of its own list and a member of its own map, and confirm the result stays whole.